When a movie starts playing, or when a playing movie is moved to a new time, its clock already runs while the picture decoder is being set up. On a busy machine, making the decoder's thread, or ending the old decoder and starting a new one, can take noticeable time. That time counts as movie time, so the movie is already past zero before any picture exists, and the first frames come late or get skipped. Starting a movie, or setting a playing movie's time, should cost no movie time. The clock should stay at its start point until the first pictures are ready.

Today StartMovie calls clock.Start(), so the clock runs at once. StartDecoder then builds the PictureDecoder, which makes a thread, and only after that constructor returns does it call clock.Hold(). Everything before that hold counts as movie time: PrepareDissolve, reading the options, and making the thread. SetMovieTimeValue has the same gap. It calls clock.Set on a playing movie, and the old decoder is torn down and a new one started while the clock keeps running. So on a loaded machine GetMovieTime can already be past 0 before anything is decoded.

The fix is to hold the clock before any of this work happens. StartMovie should not call Start and then Hold, because time would pass between the two calls. I want a clock call that starts already held, so I'll add StartHeld to MovieClock. It does nothing if the clock is running; otherwise it starts the clock and marks it held. In StartDecoder I move Hold() to the top, before the options are read and before the decoder is made. Since nothing in StartDecoder releases the hold any more except the decoder, every path that returns without a decoder must release it itself. That means the no-picture-track return, where the clock alone has to run to the end, and the catch branch, where the movie plays blank. Otherwise those movies would stay frozen at their start time. In SetMovieTimeValue I hold the clock before Set, but only when a decoder exists, so a stopped movie or one with no decoder isn't held with nothing to release it. I should check that a second Hold from StartDecoder after this one is harmless.

Tests should pin down three things. GetMovieTime reads exactly 0 right after StartMovie. It still reads 0 after GoToBeginningOfMovie on a playing movie. And the late-host test measures movie time as of when the frame was shown, not after later scheduling delays. On busy machines the test time limits also need room to grow.